Loading the AVR CPU database does not scale and is easy to break. A file with many signature entries and long fuse or lock name lists takes time that grows roughly with the square of its size. Text nested very deeply inside an element can crash the loader by running out of stack. CPU names longer than 255 bytes are cut at a byte boundary, which can split a multi-byte UTF-8 character. I want load cost to grow in line with the file, any nesting depth to be read correctly, and long names to be shortened only at whole characters.

Three different things cost too much here. First, TextOf gathers an element's character data by calling itself for each child element. Its depth follows the document's nesting, so a file with a hundred thousand nested elements inside a CpuName or an enum item will exhaust the stack. Second, LoadEnumList and LoadCpuList fetch entry i with Xml.FindChild(list, i, ...). FindChild walks from the first child every time, so reading N entries takes on the order of N² sibling steps. Third, CheckBitTableNames checks each bit's name by scanning the enumeration vector from the start until it finds a match. With N entries each naming a fuse near the end of an N-long list, that is quadratic again.

For TextOf I'll keep document order but walk without recursion. From the current node, I descend into an element's first child if it has one. Otherwise I move to the next sibling. If there is none, I climb by parent until a sibling appears. I stop as soon as the climb reaches the starting node. A null Node, which is what FirstElement returns when the element is missing, still yields an empty string because its first child is null. An element with no children gives an empty string too. An explicit stack of nodes would also work, but pugixml already keeps parent links, so climbing needs no extra memory.

For the entry loops, the obvious fix is to iterate siblings directly instead of by index. I'll add a small ForEachElement helper that visits only element children. A lambda body can't return false from LoadCpuList, so I carry a failed flag and skip the remaining entries once it is set. The error text used i + 1. Because loading stops at the first failure, CpuTable.size() + 1 is the same ordinal, since every earlier element child was pushed. FindChild itself stays in TXmlDB, but the loaders no longer depend on it.

For the name checks, I'll build an unordered_set of string_view once per LoadCpuList, for the lock names and for the fuse names. I'll pass those sets into LoadCpuEntry in place of the whole database. I build them once rather than per entry because building per entry would just move the quadratic cost. The views point into Db.LockNames and Db.FuseNames. Those vectors are not touched while the signatures load, so the views stay valid. I'm relying on C++20 contains.

Cutting at 255 with resize can leave half of a two-byte character. I want a UTF-8-aware cut that backs off to a character boundary. I still need to check whether such a helper exists or has to be written. With 128 copies of a two-byte character (256 bytes), the result should be the first 254 bytes.

Timing tests are flaky, so to test scaling I'll count work instead. I'll route every first-child, next-sibling and parent step through wrappers in the XmlDB module. Each wrapper bumps a thread-local counter. Each set lookup will add one step through an explicit count call. One test loads generated databases of 2000 and 4000 entries and names, where every entry names the last fuse. It asserts that the larger one costs at most three times the steps of the smaller. A second test nests a hundred thousand elements inside a CpuName and inside a LocksEnum item. It checks that the texts come out as "NxZ" and "Lx". I'll also add a benchmark line for generated files of 5000, 10000 and 40000 entries, reporting steps and time.